Across the codebase, a single-statement `if` body is written in two ways. Sometimes it sits on the same line as its condition, and sometimes it goes on the next line without braces. The line reader, the platform read and write helpers, the owned handle, the debug console and the server process all use the split form. The aim is one consistent, compact style, so diffs and reviews stop catching on layout.

In `LineReader`, short guards are written across two lines without braces. Examples are the early returns in `start()` and `stop()` on `thread.joinable()`, the `break`s in `run()` on `platform::noHandle` and a non-data `ReadOutcome`, and the calls to `sink->endOfBatch()` and `onEnded()`. Behaviour is fine. The problem is a brace-less body on its own line, which invites a second statement that silently falls outside the condition. I'll join each such body onto its condition's line. The alternative is adding braces everywhere, which would roughly double the height of these dense guard sequences. Bodies that are already braced, and the multi-line `cutter.feed` call, stay as they are.

This is layout only. Logic, conditions and ordering do not change, including the lock and notify at the end of `run()`. The same treatment goes to the other files that share the pattern, so the style is uniform. A formatter setting allowing short ifs on one line probably needs a look so it doesn't undo this. There is nothing new to test beyond the existing build and tests still passing.